The paint benchmarks repeat themselves. The steady paint and the paint-while-turning cases each set up the view, the platform and the window image on their own. Every benchmark registration spells out the same millisecond unit, five repetitions and aggregates-only reporting. The shared bench header is also dropping its median helper in favour of its general quantile. I want the two paint cases to share one setup so they cannot drift apart, and the registrations to share their settings. Benchmark names, arguments, counters and the turning motion should stay exactly as they are today, so results remain comparable.

Right now there is a `SetView` helper that configures the platform area, picks the top or front view, turns it for the `Turned` kind, sets `View.ViewWidth`/`ViewHeight` and centres the view. `BM_Paint` and `BM_PaintWhileTurning` each call `Prepare()`, build a `bench::EnginePlatform`, call `SetView`, and then build their own premultiplied ARGB window image and `QtPicture`. `BM_Paint` times each paint with `bench::MsOf` into a vector. `BM_PaintWhileTurning` has its own loop with a `step` counter. It rotates the view about Y by `0.001f * (++step % 100)` from the starting rotation and paints without timing each paint.

The shared header is losing `Median`, so `FloorMs` and `BM_Paint` have to call `bench::Quantile(v, 0.5)` directly. `Quantile` takes its vector by non-const reference and reorders it with `nth_element`. That is harmless here, because each vector is read once, for the median, just before it goes out of use. `Quantile` also computes `v.size() - 1`, so an empty vector would be a problem. `FloorMs` always fills 100 entries. The benchmark loop probably runs at least once, so `ms` in `BM_Paint` should not be empty. I'll leave it unguarded, as the current code effectively does, and keep the empty check that the BVH bench already has.

Rather than keep `SetView` and add a second helper for the image and loop, I'll fold the whole thing into one function. It takes the state, the view kind, the size and a turning flag, and returns the timed paints. `BM_Paint` reads the median from the result and computes `floor_ms` and `x_floor` as before. `BM_PaintWhileTurning` calls it with `Turned` and ignores the result. I considered making the turning case just another `view` argument of `BM_Paint`. I rejected it because that would change the benchmark's name and arguments, which is exactly what must stay stable for comparisons.

The turning motion has to match today's exactly. With the counter gone, I derive the step from `ms.size() + 1`. On the first iteration `ms` is empty, so the angle is `0.001f * 1`, and each later iteration advances by one modulo 100, the same sequence as `++step % 100`. The rotation is applied before the timed lambda, so per-paint timings don't include it. Google Benchmark's own timing still covers the whole loop body, as it did before. Timing each paint in the turning case adds a little overhead per iteration. I accept that cost for a single code path.

For registration, I'll move unit, repetitions and aggregates-only reporting into one small apply function. `PaintSizes` will hand it the builder after `ArgNames`. `BM_PaintWhileTurning` and `BM_PaintFloor` will keep their exact `Args` and `ArgNames` and then apply it. A comment will note that the five repetitions' medians are the figures to read.

Nothing here has a unit test. To check, I'll confirm that the listed benchmark names and arguments are unchanged: view/w/h for paint, and w/h for turning and floor. I'll confirm that `floor_ms` and `x_floor` still appear with the labels "front", "top" and "turned 30/30", that the turning case still rotates through 100 distinct small angles, and that everything builds against the header without `Median`.